Right-clicking over any of the main window's panes (the list pane, the info pane, or the list control inside the list pane) shows no menu at all. The window's own context menu, with "About Tavelo Desktop...", only appears over the bare window, so users who right-click a pane cannot reach it.

A second copy that starts and only hands its files to an already running copy still counts as a start. That moves the banner rotation on without the user ever seeing the window.

The tests should also pin that each banner, when clicked, opens its own campaign's address.

The pane dialogs derive from CPaneDialog, which currently overrides only keyPressEvent. A context menu event over a pane therefore goes to the inherited dialog handling. That handling probably accepts the event or deals with it itself, so it never reaches the main window, and the main window's menu with the About entry is only offered over its own uncovered area. The fix I want is for CPaneDialog to override contextMenuEvent and simply ignore the event. Qt then passes it on to the parent, and the main window shows its usual menu.

I prefer this to building a second menu inside the panes or wiring a signal back to CMainDlg. With one menu in one place, a future entry cannot drift between two copies. The third case, the list control nested inside the list pane, also needs to propagate. It probably does once the pane stops swallowing the event, but the test should cover it explicitly. My new test shows the dialog, sends a mouse QContextMenuEvent to the middle of each of the three widgets, and uses a zero-delay timer to read the first action of the active popup and close it. It then expects "&About Tavelo Desktop..." for each one, naming the widget's class in the failure message.

The start count is a separate problem. In CAlbumApp::InitInstance, the dialog is constructed and created before ListenForLaterStarts runs. Constructing CMainDlg is what advances the stored run count, as the banner test shows by reading StoredRunCount after each construction. A copy that fails to listen and then hands its files over has already consumed a banner turn. I will make InitInstance create the CInstanceServer and try to listen before the window exists, and return early if handing the files over succeeds. Once the dialog is created, and only if listening worked, I connect the server to it. I am moving that connecting half of ListenForLaterStarts into a private Serve helper, so ListenForLaterStarts keeps its behaviour for any caller and the two paths share the wiring. If listening fails and the handover also fails, the copy still runs on its own without a server, the same as before.

For the banner, the existing test only checks the picture and the run count across six starts. I am extending it. On each start it shows the dialog, clicks the banner, and expects exactly one more URL in the fake shell, equal to the resource string for that start's link (ids 113, 118, 119, 120, 114, then 113 again as the rotation wraps). It also checks that the second and third starts open different addresses, so a regression to a single shared link is caught even if the resources change.

Finally, one assertion in the delete test compares a list item's text with a raw sample path. The list probably shows a display form of the path rather than the path itself. I will compare against ListDisplayText(Sample(3)) and include the picture path header that declares it.